Scanned height grids can be saved as RAW, DXF, BMP, STL, DOC, binary STL, PLY, PNG, OBJ and GeoTIFF, but not as X3P, the open surface-metrology format that analysis tools read. Users want Save As to accept a ".x3p" ending (matched in any case), write the grid as X3P, and refuse grids too large for the format with a clear message.

Today exportFormatFor maps the last four lower-cased characters to a format, and ".x3p" falls through to nullopt. The unfit check only guards the binary formats it knows, such as GeoTIFF, and exportGrid switches over ExportFormat with one case per writer. I add X3p to the enum and the ending table, plus a fits check in unfit. A guard is needed because X3P is a zip container: a grid whose doubles overflow 32-bit zip offsets has to be turned away before any writing starts. That guard is a new x3pFits next to geoTiffFits, with the message "the grid has no points or is too large for an X3P file". The switch case then calls writeX3p with the same out stream and hooks the other writers get.

The enum, kExportEndings and kExtraExportFilters also change, so the dialog offers "X3P Surface (*.x3p)". Tests should pin the golden files, the bound at 23170 versus 23171 rows, ".X3P" matching while ".x3pz" does not, and progress taken in two passes (checksums, then heights), which gives 240 steps.